Several test suites each carry their own private copy of the same low-level plumbing: spawning a child process, building argument and environment arrays, a temporary directory type, and polling until a condition holds. The UI-test helper that runs a program and returns its exit code and standard output is one of these copies. I want these tests to rely on the single shared test-support implementation, so that fixes to process handling land in one place. The helper must keep its contract: capture the output, return the exit status, return -1 when the program cannot be run, and keep the child's error output visible.

Today the uitest runProgram uses its own posix_spawnp call. It copies the arguments, builds a null-terminated pointer array with a local pointersTo helper, and opens a pipe with O_CLOEXEC. The child's stdin comes from /dev/null and its stdout goes to the pipe. Stderr is simply inherited. The parent reads the pipe to the end and waits with waitpid. It returns WEXITSTATUS for a normal exit and -1 otherwise, or -1 when the spawn itself fails. The hosttest file has almost the same pointersTo, a mergedEnvironment, and its own TempDir, and the generic support file has an eventually poller. Four near-copies of one idea is the actual problem.

I'll rewrite runProgram as a thin adapter over the shared testsupport::runProgram. I'll pass it the arguments, no environment changes, and a fresh hosttest::TempDir for its outputs. I could keep the posix_spawn code and just move pointersTo into a header, but that still leaves two spawn paths with different pipe and wait handling. Delegating fully also lets me drop the spawn.h include and the extern environ declaration here.

The edge cases need care to keep the old contract. The shared runner seems to report a failure to start by throwing std::runtime_error, so I catch that and return -1 as before. Its status is optional and may be negative, probably for a death by signal. Only a present, non-negative status becomes the return value, and anything else becomes -1, matching the old WIFEXITED check. Stderr now comes back captured in run.err instead of going straight to the terminal. I'll write it to std::cerr when it isn't empty so diagnostics from xdotool-style tools are still seen. The output pointer is filled only when the program could be run, whatever its exit status, as before.

The TempDir used for runtimeDir_ probably now returns a std::filesystem::path from path(). So hostEnvironment has to call .string() for XDG_RUNTIME_DIR, and the file needs iostream and stdexcept for std::cerr and std::runtime_error. Some other callers of TempDir::path() probably need the same conversion and still need a look. A test should pin down four things: a program's exit code passes through unchanged, stdout arrives in the output string, a nonexistent program yields -1, and a program killed by a signal also yields -1.